When run as root, the renderer follows a symbolic link that another user has placed in a sticky, world-writable directory such as /tmp, and then replaces whatever file the link points to. It should refuse such a link, as open() does, report "Permission denied", and leave the target untouched.

`finalTarget` walks a chain of symbolic links itself: it lstats the path, returns it once it is not a link, and otherwise reads the link and joins a relative target onto the link's directory. It probably resolves links by hand so the final file can be replaced rather than opened, which means the kernel's rule for links in sticky directories never comes into play. Switching to a plain open() would lose that replace-the-real-file behaviour. So I will apply the same rule myself. Before `readlink`, I find the link's folder ("." when there is no slash, "/" when the only slash is the first character) and stat it. If the folder is both sticky and world-writable, and the link belongs neither to the effective user nor to the folder's owner, I fail with EACCES. Because the check sits inside the loop, every hop of the chain gets it. I compute `slash` once, earlier, and reuse it for the relative-target join.

The test makes a link in the fixture directory (probably set up sticky and world-writable) pointing at a private file, lchowns the link to 65534, and renders to it. It should pin down exit status 1, the exact "cannot write …: Permission denied" message, and the target's contents staying "old".